The depth-map routines, such as inverting an inverted depth map, smoothing a depth map and smoothing by segments, share their rows among a fixed set of worker threads that the caller has no say over. A run should choose how many threads these routines use, and it should carry its other options through the depth-map read and write paths as well. This lets one run be limited or tuned without affecting the others.

Today InvertBytes hands its rows to ForRowBands with nothing but the height, so it splits work over whatever the worker pool is. ReadDepthOrReport reads through ReadOrReport, which calls ReadRgbImageFile with only a path. Nothing lets a caller say how many threads to use, or pass other per-run settings into the file reading. The fix that fits how the other routines are changing is to pass a const RunOptions& down the call chain. At the top, ReadDepthOrReport takes the whole options object, because it forwards it to ReadOrReport for the read. InvertBytes is a small leaf that only needs the count, so it takes an int and is handed options.threads. A global setting would be simpler, but it would couple concurrent runs to each other.

In the header, I include RunOptions.h and change both declarations and the InvertBytes comment. Every caller of ReadDepthOrReport and InvertBytes then has to supply options, and I still need to go through those callers. Tests should pin down that the inversion gives identical bytes whatever the thread count. That includes a count of one, and a count larger than the number of rows, which would leave some bands empty. They should also check that a map not marked inverted comes back unchanged.